When a host asks the text view for its context menu without an event, for example to show it from a button of its own, the program stops. It should instead get the menu for the place of the current selection, and the delegate should still be consulted with that location. Hosts should be able to offer the menu through their own controls.

The test comment says that calling menuForEvent with a null event used to stop the program. Probably the present code reads the event's position to work out where in the text the menu belongs, and so dereferences the null pointer. I still need to look at menuForEvent to confirm where it reads the event. The fix is to branch on a missing event. In that case the location is taken from the selection's start, and the position is never read from the event. The delegate's textViewMenu must still be called, with the null event passed through, so a delegate can tell that the request came without one. I would rather do this than make the host build a synthetic QContextMenuEvent, because a synthetic event would carry a made-up point.

A test should show a view, select the range at location 5 with length 4, and ask for the menu with nullptr. It should check three things: that a non-empty menu comes back, that the delegate received location 5, and that the delegate saw no event. This pins the selection's location as the menu's place. The test should also keep the delegate returning the proposed menu unchanged. If the selection may be empty, the caret's location serves the same role.